Two programs importing the same log file into a shared PostgreSQL database at the same moment can both find it unstored and both store it. The check and the store should act as one step, so the second import finds the log already stored. Separately, a read that follows a server restart fails when it need not.

Today the import checks isStored and then writes the log in a transaction. Between the check and the write, another connection can do the same. SQLite already takes the write lock at BEGIN IMMEDIATE, but PostgreSQL takes nothing at begin. So I want a virtual lockWriters on Engine that holds one write lock for the rest of the transaction. It stays a no-op on SQLite, and Connection forwards to it. In the PostgreSQL engine header I declare the override. The import calls it first inside its transaction and checks isStored again. If the log is already stored, it reports AlreadyStored.

The statement runner also needs to reconnect for reads. It checks the live connection, so I need rawConnection to return the current pg_conn without connecting anew. If that connection is no longer OK after a read sent outside a block, the read is sent once more on a fresh connection. Writes and statements inside a transaction are never sent twice. Tests should cover two concurrent imports storing exactly one copy, and a read after a restart that succeeds while a write does not retry.